The command-line `view` command can show the chart of accounts and a single voucher, but it cannot show the voucher summary (0202) for an accounting month. The desktop app can produce that summary, but a script or test without the GUI cannot. I want `view FILE summary` to print the month's summary as TSV or CSV. It should take a chosen month, an optional parent subject, and either explicit voucher numbers, voucher classes, or all complete vouchers of the month filtered by review state. It should show the same title, header, foot, rows and totals the application shows.

Today `runView` parses a fixed set of options: operator, password, subject, date, number, format and out. It dispatches through `viewKinds()`, which knows only "chart" (0402) and "voucher" (0201). A summary needs a month, a selection and possibly a parent subject, and the parser accepts none of those. So the work is a new view function, a new table entry, and a wider option list. The usage string `kViewUsage` should also document the new options so `badUsage` prints them.

I want the command line to mirror the selection the summary dialog makes, not to invent its own. The selection has a month code, a range (all, reviewed, unreviewed), and either explicit numbers or classes. So I fill a `SummarySelection` and hand it to `BuildSummary` together with the parent. An alternative would be to compute the summary directly from queries here. That would split the logic from the GUI path, so I use the shared builder and the existing cell helpers: `summaryColumnTitles`, `summaryRowCells` and `summaryTotalsCells`. The heads are the trimmed `kSummaryTitle`, `summaryHeaderLabel(year, month)`, and the foot texts from `summaryFootTexts` joined by four spaces. That way the output matches what the view prints.

I validate input before touching the data. `--month` must be one or two digits in 1..12. `--range` defaults to "all", and any other word is refused with a message. `--classes` takes precedence over `--numbers`. Both are split by a small helper that trims, upper-cases and drops empty words, so "a, ,b" yields two classes. The class list is capped at `kMaxSummaryClasses` and uses the existing `kTooManyClasses` warning. Each number goes through `CVoucher::ParseNumber` so "1" means voucher 0001, exactly as the number cell reads it. A refusal is reported through `numberRefusal`, and the normalized string is what enters the selection. Without either option I take every entry that `voucherEntries` returns for the month in `SelectionMode::Summary` with the chosen range.

`--parent` is optional. When given, it must pass `summaryCanOpen`; otherwise the command warns that the subject does not exist or has no children. Blank input counts as no parent.

Edge cases to watch are these. A month with no vouchers still yields the title rows and a totals row. Whether `BuildSummary` copes with an empty number list needs a look. The splitting loop must terminate when the text ends in a comma; it does, because the last search from the end finds no comma and the loop breaks. `std::atoi` is safe here because the text is checked to be digits first. The new includes are accounting_calendar for `monthCode`, voucher_selection, and voucher_summary.

The demo is changing so that reviewer 103 reviews and closes months. That gives the summary's reviewed and unreviewed ranges real data to exercise. Tests should pin down several things: that "all" equals reviewed plus unreviewed in totals; that `--numbers 1,2` matches `--numbers 0001,0002`; that a bad month, a bad range, too many classes and a childless parent each fail with their messages; and that the CSV output has the title row, column titles, one row per summary row and a final totals row.